When a playing track is within its last 20 seconds, the controller's deck screen should blink the time digits, going blank and then showing them again, as a warning that the track is about to end. Today the digits are probably drawn steadily until the end, so the DJ gets no visual cue. The blinking should follow the deck's blink state and should not cause rejected screen reports.

The screen renderer already tracks deck length, position and play state through broadcasts and notices, and the logic keeps per-deck state. I'll give each deck an end-of-track blink flag in the logic, probably as `endBlink` on the deck state. It toggles on some tick cadence while a deck is playing and has less than 20 seconds remaining. The screen drawing reads that flag and blanks the digit area when it is set, rather than keeping its own timer. That way logic and screen cannot drift apart. The cadence and the exact blank-versus-show pattern still need settling against the existing tick rate. Stopped decks and decks with more than 20 seconds left should keep steady digits.

The test sets length 30000 and position 15000, which leaves 15 seconds, and starts deck A. It then ticks 90 times and checks every third tick. Each time, the digit pixel columns in rows 11 to 33 must be all zero exactly when `Deck(0).endBlink` is true. It must also see at least one blank frame and one frame showing the digits 1 and 5. Finally it asserts that no reports are rejected.